Dropping or adding many links at once is slow on a busy desktop. Finding free cells for a batch runs a full nearest-free-cell search once per link, and each search starts again from the drop point and rescans the same nearby rings. The cost grows with the batch size times the search size. I want the batch placed much faster, but the result must not change: each link must land in exactly the cell that searching for the links one after another would give it, with the earlier ones holding their cells. The occupancy map must be left as it was found.

Right now free_cells_near loops count times. Each pass calls _find_free_cell from start with a placeholder id, inserts the result into _occupied under a "held" marker, and then erases all the held cells at the end. If the emplace fails because every cell is already taken, it stops, and the remaining slots repeat the last cell, or start if nothing was found. Every call walks the rings around start again, so a batch of a hundred links scans the inner rings a hundred times. It also mutates _occupied while it works.

I plan to do one sweep ring by ring around start and record every free cell with its squared pixel distance from _cell_to_pixel(start). Ring 0 is start itself. Then ring r covers the top and bottom rows in full, clamped to the column range, plus the two side cells of each row between them. Once I have at least count candidates, I can check whether to stop. The test is whether even the nearest possible cell of the next ring, at ring times min(CELL_W, CELL_H) pixels, is strictly farther than the count-th best found so far. nth_element is enough for that check. Using strict greater-than means a later ring that could tie the cutoff still gets scanned. Taking the first count cells of the sorted result gives the same cells that count searches in turn would give, because holding a cell only removes it from later searches. This way I never need to write to _occupied, which is cleaner than holding and releasing.

Matching exactly depends on agreeing with _find_free_cell in three places, and I still need to look at that function to confirm each one. The first is the tie-break between cells at equal distance. I order by distance, then column, then row. The second is the column bound, min(max(_flow_columns, _shown_columns, start.column+1), MAX_COLUMNS). The third is the row range of 0 to MAX_ROWS. If any of these differ, cells will drift apart at ties or at the edges. Count of zero or less returns an empty vector early. When the whole grid runs out, I pad with the last cell found, or with start, as before.

The test should fill a grid irregularly with links, holes and all, and call free_cells_near for a large batch from several starts: a corner, the middle and the far edge. It should compare each result against successive _find_free_cell calls that hold the earlier cells. It should also check that _occupied keeps its size after the call.